The trend-reversal stress stream never tries a moving-average ribbon whose fast period is strongly negative while the slow period is large and valid. That leaves untested how the library handles a bad fast length beside a good slow one. Please make the stream cover that pairing too.

RunTrendReversal seeds its Rng from the stream number. It then picks one fast/slow pair from kRibbons using rng.Below over the table length, which is computed from sizeof, so any extra row becomes eligible with no other edits. Today's table has ordinary ribbons, degenerate ones like {1, 1} and {0, 0}, inverted ones like {5, 3}, and one all-negative pair, {-5, -1}. Nothing pairs a negative fast period with a positive slow one. That mixed shape is the gap. Each side of the ribbon probably gets its own moving-average stack, so one stack can refuse its length while the other works normally.

I'll append {-20, 100} at the end of the table. That keeps the existing indices stable, though the wider Below range changes which pick some seeds draw, and so it changes some streams' Digests. Any stored expected digests will need regenerating. The other file's new CCalcStack::StoreMA, which returns 0 when the stack isn't initialised, probably lets the owner handle the refused fast side. A test should pin down that this row yields a deterministic digest, with no crash or garbage values on the fast side while the slow average keeps working.